The program's quote data handler gathers each answer block and scans the completed answer inline, using its global buffer and count. That logic can't be exercised or reused without the program's globals. The gather-then-scan step for one block should be callable on any buffer, from any thread, and testable end to end with split answers.

Today QuoteReceive calls QuoteGather on acQuoteBuf. On QUOTE_GATHER_COMPLETE it saves the count, zeroes nQuoteBytes, and runs QuoteScanAnswer with QuoteApplyRecord. Otherwise it stores the new count back into nQuoteBytes. I want that step in the parsers module as one function over caller-owned buffer and count. It takes the sink and context and returns QuoteGather's state. It also gives an optional out-parameter for the scan's record count, written only on COMPLETE.

The function must zero *count before scanning, so the next connection's answer starts fresh. I read it as saying a DROPPED block already leaves count at 0. QuoteReceive then reduces to one call and still writes count back into nQuoteBytes unconditionally, which now carries the reset too. Tests should drive the real QuoteReceive through acReceiveBuffer with different split points and block sizes. They should check that nothing applies before the last byte and that prices update in the completing block.